The Direct3D 9 emulation header exposes raw OpenGL names on its public structs: texture and framebuffer ids, the context, the depth buffer, the bound program and the vertex array. So anything that includes it is tied to the GL drawing code. Benchmarks also call glFinish directly. Present has a single hook slot, so the benchmark and the offline run have to chain through each other by hand. The header should describe only the device, and leave the drawing state to the GL code. Several parties should be able to react to each Present, in a known order. Waiting for the GPU and reading driver errors should not need GL headers.

Today the surface carries `glTexture` and `glFramebuffer`, the texture carries `glTexture`, and `BufferContents` has `GlBuffer()`. The device holds `glContext`, `glDepthBuffer`, `boundProgram`, `glVertexArray` and `glStreamBuffer` as plain fields. Any code that wants to touch the device's state sees GL names, and nothing stops it from poking them. Separately, `PresentHook` is one function pointer. The offline run sets it to its own `AfterPresent`. The benchmark wants to charge time before and after the offline run's sound pull, so it keeps a saved `OfflinePresent` pointer and calls it from inside its own `OnPresent`. That only works if the two know about each other.

I want the header to stop carrying GL detail. I'll forward-declare three records, `GLSurface`, `GLTexture` and `GLDevice`, and give each object one `gl` pointer to its record. The records themselves live with the drawing code under platform/gl/. I prefer this to moving the fields behind `#ifdef` or keeping them as opaque `uint32_t`s. A forward-declared pointer keeps the layout of the public structs independent of the backend, and it lets the GL code grow its state without touching this header. The device code probably reaches the records through a small accessor, as in `GL(d).program` and `GL(s).texture`. Creation has to allocate each record, and every destructor has to free it. The surface, the texture and the device each need that care. `GlBuffer()` leaves `BufferContents`, and the GL buffer name has to find a home on the GL side. The header comments that point to d3d9_gl.h and fixed_function.h move to their platform/gl/ paths.

For Present I'll replace the single pointer with a listener list: add, remove, and a call after every Present, in the order of adding, whether the Present succeeded or failed. Each listener gets a `void* user`, so one function can serve several owners. The benchmark can then add its present charge, let the offline run add its listener after it, and add a second charge after that. The chaining pointer disappears. Add returns 0 for a null function or for a (function, user) pair that is already listed. Remove returns 0 for a pair that is not listed. The offline run keeps a flag so that `BeginOfflineRun` twice does not double-add, and `EndOfflineRun` removes its listener instead of nulling a global. Its own frame hook probably becomes a list in the same style.

A few edge cases need care. A listener that removes itself or another while the list is being called must not break the iteration, so the call probably walks a copy. The order guarantee matters, because the benchmark's column accounting depends on the offline listener running between its two charges. If the benchmark adds its first listener after `BeginOfflineRun`, the order is wrong, so I'll need to check the setup order in its `main`.

`FinishGpuWork` and `NextGpuError` let callers wait for the GPU and drain driver errors without including epoxy. That lets the benchmark drop the GL include. `NextGpuError` returns 0 when no error is pending and takes one error per call, matching how glGetError behaves.

Tests should pin down these points. Adding the same pair twice returns 0 the second time. Adding a null function returns 0. Removing an unlisted pair returns 0. Listeners fire in insertion order, and they fire on failed presents too. `NextGpuError` returns 0 on a clean device. An offline run begun, ended and begun again calls its listener once per Present. I also need to search the project for any remaining uses of the old GL fields or `PresentHook`.